When another program writes one of the data files while this program is running, the pages keep showing the old contents. The next save then writes over the other program's change without anyone noticing. What I want: a save that would clobber a file changed from outside is refused and nothing is written. Every page then shows the files as they are now, and the user is told which file changed. And when the program is idle and a file it shows changes on disk, the pages should quietly follow.

Right now every page in MainForm gets the same Services and therefore the same DataFolder. Reads and writes go through it with no memory of what each page last saw, so a page can write on top of contents it never read. The folder layer is getting a record of the stamp it saw for each file on read or write. That only works if each writing page has its own record. So I give the 365-step, small-change, three theme and goals pages one DataFolder each, six in all, built from the form's folder and handed in through an ownServices helper. The summary pages only read, so they keep using the form's folder. One subtlety is the over-payment path. KozeniSink::canTake has to check the small-change folder before the 365-step record is written, so that either both records go in or neither does. Another is emptyForNewStart: it must empty every file whatever is there now, so it uses a fresh DataFolder over the same directory.

The restore path already reloads every page inline. I pull that into showFilesAgain, which also rebuilds whichever summary page is visible, so I split rebuildAnalysis out of the sort handler. followOutsideChange calls showFilesAgain and then names the file. A file that can't be read raises FileError. followFiles does the same silently, skipping the program's own writes. The window needs dataFilePaths for its watcher. It should also skip reacting while a handler is running. Tests should check that a page's write after another writer's change is refused and leaves the file untouched, and that the writer's own writes never count as changes.